Tests that simulate a full disk during a dictionary save arm one failure switch shared by the whole process. Every file write then counts toward it, whoever does the writing. A test's simulated fault should reach only the dictionary it is aimed at, and never leak into other writes or tests.

Right now `FailNthWriteStep(n)` arms a process-wide counter. `WriteFileAtomically` asks `WriteStepFails()` before each chunk write, before the flush and before the commit. Because the counter is global, any write anywhere in the process advances it. A test that forgets to disarm leaves the next test failing at a random point. I'd rather the fault be a small object the test owns and hands to one `DictionaryFile`. That file passes it to `WriteFileAtomically`, which checks it only when it is non-null. Keeping the global and resetting it more carefully would still leave it shared.

The counting has to stay the same: 0 fails nothing, and the nth step fails. After firing, the count sits at zero, so later steps pass. The dictionary only borrows the pointer. The sweep's loop-local fault must be cleared before it goes out of scope, and `cleanup` clears it too. The undo tests reach the window's dictionary rather than one they hold, so I'll have them fail the save by holding its save lock instead. The sweep should still show the file is always either the original or the fully changed bytes.